Two places in the sinewrig tool script SetMuscle's panels the way an artist would click them: the standalone SetMuscle runner and the skelegon tagging step. Each keeps its own column click positions, builds the list clicks and reference choosers separately, and runs its own activation and panel checks with its own error messages. They can quietly drift apart. One place should own "what an artist clicks for this muscle row" and "queue the panels, run SetMuscle, check it went right", and both callers should use it. What either caller does with a rig must stay the same.

Today runSetMuscle walks the primary layer's skelegons and builds a pressOk list script. For each muscle row it adds clickCell actions at kReferenceX, kPreserveVolumeX and kAfterIKX. When the row has a reference, it also adds a pressOk chooser with chooseItem of that reference's index. It then queues the list and the choosers, makes the modeler active, and activates the "CommandSequence" "SetMuscle" module. It reports a bad activation status, and it reports leftover panel scripts or panel problems. tagSkelegons in the other file does the same thing almost line for line. It has its own copy of the three x constants, its own click building and its own copy of the activation and panel checks. If someone fixes a click position or an error message in one of them, the other is left behind.

I want to split the work into two shared pieces. The first is a small accumulator that holds the list script and the chooser scripts, with a method that adds one row's clicks given the row number, the muscle and a reference index (-1 means no reference). The second is a function that takes that accumulator, queues everything, and runs the activation and panel checks. Both callers keep their own traversal. They decide which skelegons are rows, and they differ there. runSetMuscle selects exactly the skelegons that have a muscle and counts only those as rows. tagSkelegons counts every selected primary skelegon as a row, with or without a muscle, and then reads the panel table afterwards. Sharing one whole loop would erase that difference, so I share only the per-row clicks and the playback.

While I am in runSetMuscle I also want to drop its linear scans. For every skelegon it searched all the muscles, and for every reference it searched all the choices. I will build a map from name to first chooser index with emplace, so the first skelegon of a name wins, just as the old scan stopped at the first match. I will also build a name-to-muscle map filled by assignment, so the last muscle for a skelegon wins, just as the old loop kept overwriting its pointer. Unnamed skelegons still never match a muscle, because I skip the lookup when the name is empty. The missing-reference error keeps its exact wording. tagSkelegons fills its muscle map with emplace, so there the first muscle wins. I am leaving that alone, because this is not the moment to change its behaviour.

There is an edge case in the ordering. The chooser scripts have to be queued after the list and in row order, because SetMuscle opens a chooser for each reference click in turn. The accumulator keeps that order by appending both vectors together, row by row.

Other changes follow. The click constants go away in the tagging file, which now includes this header. So the header probably has to declare the accumulator type, the playback function and, if they are not there already, the three x constants. The playback function takes the accumulator by value and moves its list out, so each caller passes it with std::move. tagSkelegons keeps reading modeler.panels after a successful playback, and that still works because the panels stay on the modeler.

For tests, the existing rig tests through both paths should pass unchanged. That is the main guard against the per-row clicks drifting. A focused test should also pin down three things: a reference to a duplicated skelegon name picks the first occurrence's index, an unknown reference yields the same quoted error, and two references on different rows queue their choosers in row order.